Connections that background tasks open to the shop database don't take the shared database file lock that the main connection holds. An exclusive operation such as a restore or data reset could therefore proceed while a task is still using the file. Every connection, task ones included, should hold that shared lock for as long as it is open.

Today `TDM` keeps a separate `lock_`, a shared `db::DbFileLock`, next to `conn_`. `reconnect()` builds the lock and then a raw `db::Connection`, and `disconnect()` resets both. `openTaskConnection()` just constructs a `db::Connection` on `dbPath()` with no lock at all. So whatever takes the file exclusively only sees the main connection, not the background ones.

Rather than bolting a second lock onto the task path, I'd have a single opener, `db::OpenShopDatabase(path)`. It probably returns a connection that owns its shared lock, so the lock lives and dies with each connection. `reconnect()` and `openTaskConnection()` both go through it. `lock_` and the `file_lock.h` include leave `TDM`, and `disconnect()` only resets `conn_`. I'll update the header comment to say task connections hold the shared lock.

One consequence: a task connection that outlives `disconnect()` keeps the file locked until it is dropped, so callers doing a restore need a look to make sure they wait for tasks. A test should pin down three things. An exclusive lock attempt is refused while a task connection is open. It succeeds once every connection is released. A failed open leaves no lock behind.